When a WebSocket client sends its close frame but keeps its TCP connection open, the tunnel does not notice that the client has finished. The pending read stays open until the client also drops TCP, which may never happen. Meanwhile the tunnel cannot end the client side or pass the end on to the other side.

The wanted outcome is that the client's close frame ends the pending read right away as "closed", and that the tunnel treats this as the peer having ended. Shutting down the client side should then wait for the closing handshake that the close frame started, and should not begin a second one.

Today `asyncRead` in the client-side WebSocket stream chains `async_read_some` calls and passes the caller's handler through each step. A close frame from the client is handled inside the WebSocket layer: it answers the frame and then waits for the client's end of TCP. Only after that does the read complete, with `websocket::error::closed`. A client that sends the close frame and then just sits there therefore pins the read open indefinitely. `asyncShutdown` would also try to start its own closing handshake on a stream that is already in the middle of one.

The layer offers one early signal, `control_callback`, which reports a close frame when it arrives. I want to use it to end the caller's read at that moment with ERR_READ and `closed`. The bytes and message count gathered so far in that read go with it. To do that, the handler can no longer travel inside the lambdas. It has to live in the object as `readHandler`, with a running `readTotal`, so the callback can take it. I post the invocation instead of calling it from the callback, because the callback runs inside the WebSocket read. Re-entering the stream from there, for example by starting another read or a shutdown, would happen while that operation is still going.

I won't cancel or abandon the underlying read, because it is the thing answering the close frame and finishing the handshake. That read now outlives the caller's handler. The old rule, "caller keeps the object alive until the handler ran", no longer holds. The step lambdas must therefore hold `shared_from_this()` rather than `this`, and the class has to derive from `enable_shared_from_this`. I still need to check that every place creating this stream owns it through a `shared_ptr`. When the underlying read finally completes and no `readHandler` is left, that completion is the end of the handshake. `closed` counts as ERR_OK; anything else is ERR_READ.

`asyncShutdown` after a close frame must not call `async_close`. If the handshake has already ended, it posts the recorded result. Otherwise it parks the handler until the end arrives. An `asyncRead` issued after the close frame posts `closed` immediately with zero bytes and zero messages. If the close frame arrives while no read is pending, only the flag is set, and later calls take those paths.

The tunnel needs matching changes. It has to recognise `closed` as well as eof as the peer ending, and it has to mark that side as ended so it stops reading from it. A client that closed during a write to it may never read that write. Its failed state therefore shouldn't wait for the write, only for the other pending operations. A write still in flight must also keep its buffer rather than have it consumed. A draining read should go into a separate scratch buffer, so it stays clear of the write buffer. The extra flag pushes the flag fields from 8 to 16 bits, so `setState` and the masks change with them.

The test should use a client that sends some messages and then writes a raw close frame beneath the WebSocket layer. It keeps TCP open, reads and drops whatever comes back, and never ends its side. The test should pin down several things: the messages sent before the frame arrive at the other end, and the tunnel reacts to the close frame without waiting for the connection to drop or for the test's time limit. Shutdown of the client side must not start a second close, and the tunnel must not hang on a write the client never reads.